When logging to a text file is requested, the log is written to the user's Documents folder. If that folder does not exist or cannot be written, every message of the run is silently lost. Nothing says where the log went, or why there is none. The log should create a missing Documents folder. If that still fails, it should fall back to the application's data folder. If no file can be written at all, messages should still reach stderr. The log should also state its own location and, when it had to fall back, the reason.

Today `MessageLog` takes a single folder. On the first `write` it builds a `lumora_yyMMdd-hhmmss.txt` name there and tries `_file.open` once. If the open fails, `write` returns early on every later call, and `_openAttempted` keeps it from ever retrying. A missing Documents folder, or one we may not write to, means an empty run with no hint of why. `QStandardPaths::writableLocation` can also return an empty string, which turns into a bogus path and fails the same way.

I keep the single open attempt, because retrying on every message would cost a filesystem call per line. The attempt itself becomes a cascade in a new `open()` that calls `openIn(folder, name, &error)`. `openIn` refuses an empty folder with "no such folder", runs `QDir().mkpath` so a missing Documents folder is simply created, and only then opens the file. On success it records `_fileName` and attaches the stream. If Documents fails, the same name is tried in a fallback folder, and `txtMessageOutput` passes `AppDataLocation` for it. Every outcome writes a first line: the log file's path when Documents worked; the reason and the fallback path when it fell back; or, when both failed, both reasons and "messages go to stderr only".

Once we have left Documents, the user probably will not look in the data folder, so I set `_echoing` and mirror every line to an echo callback as well as the file. All output goes through one `writeLine`, which writes to the file if one is open and echoes with the trailing CR LF chopped off. The echo is injected through the constructor so tests can capture lines instead of scraping stderr. A static `writeToStderr` does the real job; it appends a newline and flushes. `txtMessageOutput` passes only the two folders, so the header needs `Echo` and a default echo, probably `writeToStderr`, plus the new `_fallbackFolder`, `_echo` and `_echoing` members. I also move `_mutex` to `std::mutex` with `std::lock_guard`; `fileName()` must follow, and the header's declaration needs a look.

I considered echoing to stderr always, or only when no file opened at all. The first is noise in the normal case. The second hides the log when it lands in an unexpected place. Echoing from the moment of fallback seems the right middle.

Some edge cases matter. The status lines go through `formatLine` with a default `QMessageLogContext`, so they carry the same "(?,0,?)" suffix as other context-free lines. Tests must expect that suffix. When Documents works, the fallback folder must not be created, since `mkpath` only runs for the folder actually tried. When both opens fail, `_file` stays closed and `writeLine` only echoes. `openIn` reuses `_file`; a failed open leaves it closed, so the second `setFileName` is fine.

The existing file-name test should now expect the "Log file: <path>" first line, no echoed lines, and no fallback folder. The old test for a missing folder dropping everything is replaced by a data-driven one with three rows: a missing Documents folder gets created; Documents is impossible, so the log goes to the data folder plus echo; and nothing can be made, so only the echo is used. An unmakeable folder can be forced by placing it below a plain file. The handler test should check that the Documents folder gets created.